The text-to-number helpers scan a leading sign and decimal digits in two separate places. The general magnitude reader serves the 32-bit parsers, and the whole-line integer reader carries its own near-identical copy with a different saturation ceiling. Any fix to one copy can silently miss the other. I want a single scanner for sign, digits and saturation that both kinds of caller share. Every caller must keep exactly the results it gives today: the same clamping, the same refusal of overlong or trailing-garbage integer lines, and the same answers for blanks, lone signs and empty input.

Right now `ParseMagnitude` skips blanks with `SkipSpace` and takes an optional '+' or '-'. It needs at least one digit and accumulates digits into a `std::uint64_t`, saturating at a fixed `1 << 33`. It stops at the first non-digit but gives the caller no way to learn where that was. `ParseWholeInteger` can't use it, because it needs a higher ceiling (`1 << 40`) and has to check that nothing but blanks follows the digits. So it repeats the whole sign-and-digit loop with a signed `std::int64_t` accumulator. The two loops already differ in form (a range-for with `break` versus consuming the view), which is exactly how copies drift.

My plan is to make the ceiling a parameter of `ParseMagnitude` and give it an optional output for the text after the digits. The loop itself becomes the consuming form, so the remaining view is available when it finishes. The `rest` pointer defaults to null, so `ParseUnsigned32` and `ParseSigned32` only have to pass their ceiling. I'll give the two ceilings names next to the function, each with a comment on why it sits where it does. The 32-bit one is just above every 32-bit value so the readers can clamp. The integer-line one is far above every element's range so an overlong line is refused rather than wrapped. `ParseWholeInteger` then reduces to one call plus the `SkipSpace(rest).empty()` check and the sign application.

I considered having `ParseWholeInteger` simply call the existing function with its fixed `1 << 33` ceiling. That would change its results: a line between 2^33 and 2^40 would come back as a smaller saturated value than before. Whether any element range is wide enough for that to matter needs a look, but I'd rather not find out by accident. I also considered `std::from_chars`. It doesn't accept a leading '+', and it reports overflow as an error instead of saturating, so both kinds of caller would change behaviour. A parameterised ceiling keeps each caller's semantics exactly.

On edge cases, the accumulator is now unsigned in both paths. With the ceiling at most 2^40, `m * 10 + digit` stays far below 2^64, so the `std::min` saturation holds for any number of digits. Converting to `std::int64_t` before negating is exact for every value up to 2^40, so a saturated negative line still yields -(2^40) as before. Empty input, blanks only, a lone sign, or a sign followed by a non-digit all still return false before `*magnitude` is touched. In the integer path, embedded trailing text such as "12x" is still refused, while trailing blanks are still accepted.

Every caller of `ParseMagnitude` must change, because the new limit argument, unlike the defaulted last one, has no default. Still, I'll probably search the project for any other caller of `ParseMagnitude` that would now need the limit argument. The comment above `ParseWholeInteger` still describes its behaviour accurately, so it can stay.

Tests should pin down several things. For `ParseWholeInteger`, "  -12  " should parse to -12, "+7" to 7, "12x", "+" and "" should be refused, and a thirty-digit line should give exactly ±2^40. For `ParseSigned32`, a long positive number should clamp to the int32 maximum and a long negative one to the minimum. For `ParseUnsigned32`, an oversized number should clamp to the uint32 maximum. Trailing text after the digits should remain acceptable to the 32-bit readers, since they never look at the rest.